When a bill is paid from the list after another station has already paid or deleted it, the user gets a misleading message. Depending on the case, it either tells them to select a bill or shows a critical database error that is also logged. The user should instead get one plain notice that the chosen bill is no longer in the file. The gone bill should leave the list so it can't be picked again.

In Liquida there are two outcomes when the bill is gone. If LiquidaConta returns false, nothing was written and the list is refreshed, but the user sees selecione_. That text probably asks them to select a bill, which is wrong because they did. If reading the row throws dao::err::RecordDeleted, the catch calls store::RegistraErro, drops the gone row and shows the raw error description as vbCritical. A concurrent delete is a normal outcome between stations, not a fault, so logging it and showing a critical box is wrong.

I'll route both paths to the same notice, a shared helper AvisaEscolhidoExcluido from a store header, passing "a conta escolhida". Other forms such as the exchange screen are moving to the same style of wording. For RecordDeleted I'll handle it before RegistraErro so nothing is logged. The row is still dropped with DropGoneRow so no blank row stays selected, and then the function returns. Other dao errors keep the log and the critical box. In the existing table-driven test for a bill deleted elsewhere, the "pagar" row should now expect "A conta escolhida não está mais no arquivo". The "deletar" and "digitar" rows keep their record-selector messages.